Every frame, the question the TV is asking gets described twice: once when `_trackQuestion` builds its signature, and again when `_view` fills `view.question`. The phones should get exactly the description the signature was built from. The work should happen once per frame, so the signature and the published view cannot disagree.

Today `update` finds the open dialog and passes it to `_trackQuestion`. That function calls `_asked(dialog)` into a local and builds the signature from it. `update` then passes the same dialog to `_view`, which calls `_asked(dialog)` again whenever `questionId` is nonzero. That is two descriptions of one question per frame. If `_asked` ever depends on anything that shifts between the two calls, the phones could be shown a question that differs from the one its id was assigned for. I'll make `asked` a member of Phones, filled by `_trackQuestion`, and have `_view` read it. `_view` then no longer needs the dialog parameter, so its declaration in the header changes as well.

The alternative is to return the question from `_trackQuestion` and pass it into `_view`. A member matches how `questionId` and `questionRow` are already kept. The order in `update` matters: `_trackQuestion` must run before `_view` so `asked` is current. It already does, because `update` calls `_trackQuestion` before `_carryOutPending` and `_view`. Whether `_carryOutPending` can change what should be asked still needs a look. A test should check that the published question equals the one the signature came from, with the same id.